The screenshot tour never visits the record pages: the record tabs, entries, upload, periods and the pick lists. It should walk them fully in one pass, and show only the few screens that need checking in another appearance or language in the other passes. That way regressions on those pages show up in the saved screens.

Today each TourPass carries a folder, a demo user and an environment for its app. The pass runner uses these and nothing else, so every pass walks the same pages. I am adding a record-pages segment to the tour. Running it in full in every pass would repeat a long upload-and-period flow three times without telling us more. The pass itself should therefore say how much of that segment it wants. I give TourPass a scope field that defaults to Essentials. Only the "alex" pass opts into Full. The "zoë" and "dark-de" passes keep their brace initialisers unchanged and pick up the default. That default suits the dark German pass, since its point is appearance and language coverage.

TourPass holds a field of the records tour's scope type, so the header has to include the records tour header for the enum. A test should check that the first pass runs the full walk and that the others save only the essential screens. It should also check that a failing step fails the pass.